Summarizing Claude usage logs spends needless work building the per-day token totals. Every record does its own lookup and update in the daily map, even though records arrive in time order and long runs share one day. Each day's total should land in the map once, and the per-day totals should stay exactly as they are today.

Right now SummarizeClaudeUsage indexes summary.dailyTokens with dates.For(record.time) for every record, the first record included. That means a map lookup, and possibly a string key construction or comparison, for each log line. The comment I'm adding states the premise: records come sorted by time, so all of a day's records are adjacent. I can keep a running key and sum for the current day, compare each record's day against it, and flush the sum to the map only when the day changes. One final flush after the loop handles the last day. I store dayKey as a copy rather than relying only on the pointer, because I'm not sure how long the string returned by LocalDates::For stays valid.

Edge cases: the empty-records case already returns early, so front() is safe. With a single record, the loop body never runs and the final flush writes its tokens. I keep += on the flush rather than plain assignment, so an unsorted input that comes back to an earlier day still accumulates correctly. A test should check that the daily totals are unchanged when records span several days, including a one-record input and a last day with several records.